Evaluating a bailout is slow. Every bailed-out copy recalculates the dive's own profile second by second up to the bailout moment, even though the dive has already calculated those same seconds. Sweeping many bailout moments therefore repeats most of the work each time. I want bailout copies to reuse the dive's existing seconds wherever the result is guaranteed identical, so the output matches a full recalculation exactly. Callers also need to learn which second a bailout would start at without changing the dive. Finally, a dive that surfaces at exactly six hours should not trigger the extension question.

Today `StepOneSecond` computes every second from scratch. It interpolates the depth between the previous profile point and the current one, loads the tissues, computes the ceiling and marks ICD risk. A copy that is bailed out at a later moment walks the dive's own profile up to its bailout. For most of that walk it produces the same seconds the dive already holds in `m_predictions`. I want the copy to point at that calculated dive and take its seconds instead of recomputing them. The taking must only happen where the results are provably the same, and it must stop at the first sign of divergence.

The depth needs care. A sloped point's depth at second t depends on `(t - start) / (end - start)`. Cutting the profile at the bailout can shorten that point, so the same second lands at a different depth. A level point gives every second the same depth however long it is. So I take a second only when both plans' point at that index is level, starts at the same second, has the same depth, and has the same gas (oxygen, helium, closed circuit, setpoint, bailout flag). The second must also not be past the reference point's `End()`.

Matching points are not enough, because the tissue state must also match. A second can be taken only while every earlier second was identical to the reference's. I therefore compare each computed second against the reference and drop out of step at the first difference. Calculate seeds this by comparing p0, so a dive starting from different residual tissues never takes anything. Once bailout rates apply, the gradient factors differ, so the taking ends there too. Comparing whole prefixes and copying them in bulk would be simpler. But it can't cope with a dive edited since the reference was calculated, where the profiles agree again after a change.

Taking a second means restoring the walk state the computed path would have produced: `m_maxCeiling`, `m_highestTissuePressure`, the ICD carry, and `m_lastPpo2` reset. The prediction point only keeps `m_maxCeiling` relative to the surface. Adding the surface back may not reproduce the exact double, so I store the absolute running value in the point as well. I'm also factoring the depth interpolation into `DepthPressureAt` so both paths share it. `RecordBailoutMoment` writes into the bailout-time second in place. It should work on a copy so the dive's own profile stays as calculated, otherwise the reference would be wrong for others.

Ownership matters. The reference is not owned. `Clone` must null it, since the original's reference belongs to the original. `CopyFrom` keeps the target's own reference, just as it keeps the owner. The reference must not change while a copy calculates, but several copies may read it at once. While I'm in the limits code, `CheckLimits` receives the walk counter, which is the second the next point starts on. The dive has only reached the second before it, so I compare `nextSecond - 1` against the six-hour and twenty-four-hour limits. I'm also splitting the bailout-second lookup out of `SetBailout` into a const `BailoutSecondFor`. That lets callers learn the second, or -1 for a refusal, without side effects. `EnterBailoutMode` looks the second up again in the current calculation. The stored remainder is documented as recomputed from the bailout second when the points are cut.

Tests should check that a bailout copy calculated with a reference gives predictions bit-for-bit equal to one calculated without a reference. This should hold across bailouts on level segments, on sloped segments that get shortened, and after editing the dive between calculations. A reference with no predictions must be ignored. A dive surfacing at exactly six hours must not ask for the extension. `BailoutSecondFor` must agree with `SetBailout`, including the end-of-segment clamp. `Clone` must drop the reference, and `CopyFrom` must keep the target's own.